For PostgreSQL, a batch variable written in a different case than its DECLARE already collapses into one numbered parameter. The parameter list, however, records whichever spelling appears first in the text. It should list the variable as declared, so callers binding by name get a consistent name.

Today the Translator keeps `declared_` as a map from the upper-cased variable name to its declared type string. It passes only that type, or an empty string, to `Emitter::Variable`. `PostgresEmitter::Variable` matches existing parameters without regard to case, but when it adds a new one it pushes the name as written at that use. So if `@Total` is declared and `@TOTAL` is read first, the parameter is listed as `@TOTAL`. The emitter never sees the declared spelling.

I could pass the declared name as a second string alongside the type. Instead I'll store the whole DECLARE `Step` in `declared_` and hand the emitter a pointer to it, null when the batch doesn't declare the variable. The pointer replaces the empty-type sentinel and carries both the name and `variable_type`. The map entry has to be copied before the step is moved into `steps`. The Emitter interface, `PostgresEmitter` and `SqliteEmitter` all need the new signature. SQLite keeps returning the variable as written. Undeclared variables fall back to the written spelling with no CAST. A shape case should declare one spelling and read it in others, then pin down a single `$1` listed under the declared name and cast at every use.